The app has no way to raise a desktop notification, and there is no fake one for tests. I want a notification service registered with the platform services like the clock, clipboard and file manager. Features can then tell the user something happened, such as a long job finishing, even when the window isn't in focus, and tests can check what was announced.

Platform is a static registry of services. Each one, such as Clock, Clipboard and FileManager, has a register function taking a shared_ptr and an accessor returning a reference. Per the header comment, the accessor throws a Failure naming the service when nothing is registered. Desktop notifications aren't among these services, so any caller would have to reach into D-Bus directly. That would tie page code to a bus and make it untestable. I'll add a DesktopNotifier interface with a single notify(title, body). It gets the same register/accessor pair and a Registry field, and the existing QUENLITH_PLATFORM_SERVICE macro handles the boilerplate.

The real implementation sends an async Notify call to org.freedesktop.Notifications on the session bus and doesn't wait for a reply. On a desktop without that service it should silently do nothing, never block or throw. registerPlatformServices has to register it. FakePlatform needs a FakeDesktopNotifier that records each (title, body) pair, registered alongside the other fakes and cleared by Platform::reset(). A test should pin that whatever a feature announces lands in the fake's shown list with the exact title and body. It should also confirm that desktopNotifier() throws when nothing is registered.